The build fails or misbehaves under g++ 12 because `co_return co_await` is mishandled by that compiler. The keychain read and save coroutines, and other coroutines that use the same pattern, need to compile and return correct values on g++ 12 as well.

Right now `Keychain::read` and `Keychain::save` hand the work to `m_worker` through `QtConcurrent::run` and return the awaited result directly with `co_return co_await`. g++ 12 mishandles that form. The simplest workaround is to await into a named local, `std::optional<QString>` for read and `Result<void>` for save, and then `co_return` that local. Behaviour stays the same: the same lambdas run on the same worker, and they capture `account` and `value` by copy as before. I keep a short comment on the read spot so nobody folds the two statements back into one.

The same pattern appears elsewhere, so I fix it there too. That includes the keychain reader lambda, which awaits `owner->read`, and `SuggestionService::readSettings`. I should search the rest of the project for any other `co_return co_await`. The best guard is a build with g++ 12 in CI. A test that reads back a saved value would confirm the results still arrive intact.